The focus test that compares script actions with real clicks in the Qt view includes a click on a checkbox the dialog has disabled. A disabled box takes no click, so that row checks no focus movement. The table should hold only clicks a user can really make.

Right now the FocusDialog constructor disables chkSelect(0), and ScriptActionsMoveTheFocusAsClicksInTheViewDo runs a "click chkSelect(0)" case next to "click chkSelect(1)". Qt delivers no click to a disabled QCheckBox. So in the view that row can only show the focus staying put, while the script side handles a disabled target by its own rules. That makes it a statement about disabled controls, not about focus moving the same way in both. Whether script actions refuse disabled controls still needs a look elsewhere, and probably deserves its own test.

I could keep the disabled box and expect no focus change, but that is a different property from the parity this table checks. So I am dropping both the disabling and that case. chkSelect(1) still covers checkbox clicks, and cmdGo and cmbType cover the other kinds. I need to confirm nothing else in FocusDialog relies on chkSelect(0) being disabled.